The waveform dialog shows its export result through its own private message box, with a setter that tests use to swap in a capture. It is the only dialog that does this. Everything else goes through the shared message helpers, which tests intercept with one scoped hook. The dialog's notices should use that same shared path. Then tests can catch them the usual way, and headless runs print the text instead of opening a box.

Today WavDaqDlg holds a MessageSink std::function. The constructor sets it to a lambda that builds a QMessageBox with the given icon, the ApplicationName() caption and only an OK button, parented to the dialog. SetMessageSink lets tests replace it, and ShowMessage forwards OnExport's success path or write-failure text through it. This means each test has to wire its own sink. A headless run without a QApplication would still try to build a widget. The shared helpers ShowMessage and AskYesNo already check the active ScopedMessageHook and fall back to stderr, so I'm adding a sibling, ShowNotice(owner, icon, text), that keeps the icon and owner and otherwise follows the same rules. I'm not extending the existing ShowMessage, because it uses the custom MessageDlg and has no icon.

The dialog then loses its sink, its setter, its ShowMessage method and the QMessageBox/functional includes, and calls ShowNotice(this, …). I'll factor the duplicated stderr fallback into one helper. The hook records owner, icon, caption and text, so tests should check the icon and text, and also that the owner is the dialog. The end-to-end test reads the last notice text from the hook instead of a lambda.